When an operator runs a manual import from the screen, the error listing for the run user's errors never appears on screen. It is silently printed to a PDF in the log folder (or the import folder), and the operator is only told where it went. The operator should see the listing in the preview, where it can be printed or saved, on both the Import File and Interface pages. Two things stay as they are: the unattended run keeps writing its listing as a file, and so does any run with no preview available. Separately, the e-mail update import should show its "Update Employee# …" progress lines in the run's message area.

Right now ShowManualErrorListing always picks a folder. That is the LOGDIR switch if it is set, otherwise ImportFolder(). It then builds a file name from FileSetErrorListingName(RunClock()) and writes a PDF there through the logs' PrintErrorListing. The same function also serves the unattended file-set run, so I can't simply swap the file for a preview. I need to know whether a manual import is the caller. I'll give the session a flag that RunManualImport sets on entry. A small guard clears the flag on every exit path, early returns and exceptions included. ShowManualErrorListing previews only when the flag is set and report::CanPreview() says someone is there to see it. Otherwise it falls through to the existing PDF path unchanged.

To preview, I need the report object rather than a finished file. So I'll split ImportLogs::PrintErrorListing. A new function builds and returns the report, and PrintErrorListing just writes that report to PDF. The layout stays defined once. I'll pass the preview the caption "ERROR LISTING". The e-mail import already writes "Update Employee# " plus the number to the log. It should also send the same text to the view through AddRunMessage, which does nothing when no view is attached.

The test should hook the preview handler and restore it afterwards. For each page, it should check that one preview is shown with caption "ERROR LISTING" and one row, that no ERRORLOG_*.PDF file appears in the log folder, and that the flag is false again afterwards. Then ProcessFileSet should produce no preview and still write its own file. The e-mail test should check the view's messages in file order, including the line for the unknown employee.